When the segmenter writes words and entities from UTF-8 input that is fully valid, every piece still goes back through a UTF-8 conversion, even though the bytes would come out unchanged. Valid UTF-8 lines should be written straight from the input bytes, and the output must stay exactly the same.

Today LineForEngine returns nothing. It builds the GBK engine text and the offset table, and after that PieceOutput::AppendWord and AddEntities call AppendUtf8 on every word and entity slice. For a UTF-8 line in which every piece decoded as a real character, that call only copies bytes. AppendWord also first fills m_sWord, even on the plain-text path, where it just appends that buffer to sOut. LineForEngine already decides for each piece whether it is a character of the encoding, so the cheapest way to know the line is clean is to have it return that fact. Rescanning the line later would repeat the work. A clean line that is not UTF-8, such as GBK or Big5, still needs conversion. So PieceOutput can skip conversion only when the line was clean and the code is kUtf8, and a reset flag must cover the unmapped path.

The header comment should state this promise: a true result means AppendUtf8 would leave the line unchanged. Broken sequences need care, for example a lone \xFF, a truncated \xE4\xB8, a surrogate \xED\xA0\x80, or an overlong \xC0\xAF. Each of these must make the result false. A test should build random lines from such pieces for UTF-8, GBK and Big5. It should compare sGBK and vecOffset against a NextChar walk done one character at a time, starting from stale output buffers. It should also check, for UTF-8, that the result is true exactly when AppendUtf8 gives the line back unchanged.